The unit-identify tool opens the unit's port and prints only the identification data: serial number, the bootloader and application versions, and whether the unit is a tolVane100 or a tolVane plus. For diagnosis we also need to see what the unit is doing right now, and at the moment that means starting the full program. After the identification block the tool should print the unit's current state, one value per line with its description and unit. This has to work for both unit types, and the exit code has to say whether the state read succeeded.

At present the tool defines a small local class, CUnit, derived from CFanBase. It only fills in getDeviceTypeText and getUnitType, returning -1 for the type. That is enough for openComPort and getIdentData, because identification is the same on both unit types. After printing the ident fields it returns 0. CFanBase does not know how to read a current state, and that state differs by type: a tolVane100 gives an SPrimLogEntry, and a plus gives the _70 variant. So the stub class cannot be extended to do this job.

I could add a state read to the stub, but that would duplicate protocol code the real classes already carry. Instead I follow the main program, whose order is described in the new comment. I start with a CFan constructed with false, open the port and identify through it. If ident.m_b70 is false, that same object reads the state. If it is true, I create a CFan_70_PC and read through that. I am not sure the plus object can reach the port without its own openComPort call. The port may be shared or static in CFanBase, but I need to check that before relying on it. I also need to check what the false argument to CFan means. Both objects have signalUserInfo connected to the same stderr lambda, so messages from the plus path are not lost.

The printing is the same for both types except for the entry and values types, so I use a template. printCurrentState takes the unit, entry and values types. It calls getCurrentState and returns false if that fails, which becomes exit code 1, the same code a failed open or identify already returns. printValues walks every index below CDataDict::ENTRY_COUNT. For each one it takes getValue(i) and the COL_DESCRIPTION text, trimmed. I assume the values classes expose getValue with that signature; CFanValues and CFanValues70 need a look.

For edge cases, I skip an entry when the variant is invalid or null, or when the dictionary has no description for it. That way indices a given unit type does not fill produce no empty lines. Doubles print with one decimal place, and everything else goes through toString. The COL_UNIT text is appended and may be empty. The name field is padded to 40 characters so the output lines up, and printf needs qPrintable for the QString arguments. The includes change from FanBase.h to DataDict.h, Fan.h and Fan_70_PC.h. The header comment is updated to mention the current state.

A test against a simulated or real unit should check several things. The ident block must be unchanged. A "Current state:" header must follow. A tolVane100 must print fields from the base dictionary, and a plus must go through the _70 path. Entries without a description or value must be absent. A failing getCurrentState must give exit code 1, not 0.